Calling getPrivileges from several threads while server.xml is being rewritten can yield wrong or missing privileges. This happens because one caller's reload empties and refills the access maps while another caller is still walking them. Concurrent lookups should always see a complete, consistent configuration.

Today reloadWebServerConfig takes the mutex only for the duration of the reload. getPrivileges calls it, gets the lock back released, and then goes on to lowercase the user and walk the user and group maps with no lock held. If another thread's reload sees a new modification time or size in that window, it clears and refills those same maps under the walker. The lookup can then find nothing or read half-built state. The mutex is not recursive, so getPrivileges cannot simply lock and then call reloadWebServerConfig. I'll move the body into a private reloadWebServerConfigUnlocked that expects the caller to hold the mutex. The public reloadWebServerConfig keeps locking and then delegates. getPrivileges takes the lock once and holds it through both the reload and the lookup.

The header comment should say getPrivileges is callable from several threads. A test should run a few threads doing user and group lookups while the main thread keeps swapping the file between two versions by rename. The versions should differ in size, so that every rewrite triggers a reload even within one tick of the file clock. Both versions grant the same privileges, so any mismatch or failed call counts as a failure.